The float XYZ↔Lab conversions are too slow for the volume of pixels we push through them. Lab→XYZ is the worst case: which segment each of X, Y and Z takes depends on a* and b* unpredictably. XYZ→Lab pays for a general double-precision power on every component. The D50 shortcuts also go through the exported general functions rather than computing directly. Make these paths faster while keeping every output bit-for-bit identical to what they return today, because stored data and other libraries depend on these exact results.

Today FOfRatio takes the cube root with std::pow on the widened ratio and the exponent 0.333333, then narrows back to float. LabToXyz branches three times to pick a segment. Y uses L against s.inverseThreshold. X and Z go through RatioOfF, which compares f widened to double against 0.2069. Two more branches then clamp negative X and Z to zero. The D50 entry points call CX_XYZ2LAB_float and CX_LAB2XYZ_float, which are exported symbols, instead of the internal routines.

The exponent is 0.333333, not one third, so std::cbrt would change results and is ruled out. I switch to vantrel::detail::CubeRoot from the cube-root header. I rely on it to return exactly the float that the narrowed pow gives, so that claim needs its own exhaustive test. The 0.333333 constant then leaves this file.

For LabToXyz I put fx, fy and fz side by side in the lanes of one SSE vector, with a spare fourth lane. I compute both the cube and the linear segment, using a single division for all three linear numerators, and pick per lane with a compare mask. Annotating the branches would not help, because the choice really does follow the data. A mispredict costs more than computing the other segment.

Exactness is the main concern. The cube is still f·f·f·white in that order. The linear side is still ((f − 0.137931) / 7.787) · white, and for Y it is (L / linearSlope) · Yn. Y's divisor comes from the lane holding s.linearSlope. Packed single-precision division and multiplication are correctly rounded, so each lane matches the scalar float result. The double comparison against 0.2069 becomes a float comparison against the largest float not above 0.2069, 0x1.a7bb2ep-3f. A float widened to double exceeds 0.2069 exactly when it exceeds that float, because 0.2069 is not representable. A NaN f or L fails the compare and takes the linear segment, as it does now. The spare lane divides 0 by 1, so it is harmless and discarded.

The clamp keeps its semantics through MAXSS(0, x). That returns the second operand unless the first is greater. So a negative x becomes 0, while NaN and −0 pass through unchanged, just as the old `< 0.0f` test let them. I keep the order Y, X, Z for the stores and read X and Z back before clamping. Callers passing aliased output pointers then see the same final values. The D50 functions call XyzToLab and LabToXyz directly with the D50 white. That gives the same results without going through the exported symbol.

The intrinsics header ties this file to SSE2 targets, so the build configuration for any non-x86 target probably needs a look. The tests should pin these down:
- CubeRoot against the narrowed std::pow over all floats in the cube-root range.
- f at 0x1.a7bb2ep-3f and at the next float up, on both sides of the threshold.
- L at s.inverseThreshold.
- NaN, −0 and negative X and Z through the clamp.
- Aliased output pointers.
- Both D50 forms against the general functions with the D50 white, bit-for-bit.
- A broad sweep of L, a*, b* compared against the old scalar formulas.